The canvas test files each define their own copies of the lane indices `record` and `fader`. Other test files repeat a `tolerance` constant, a `curveText` helper and a `linear` point kind in the same way. The copies can drift apart and also shadow local names. Each shared helper should be defined once in a common test header so every test uses the same definition.

This canvas test file opens an anonymous namespace that declares `record = 0, fader = 1` as its lane indices. Now the canvas fixture header is to declare `record` and `fader` at file scope, mapped to `recordLane` and `faderLane`. So the local copy has to go, or the two declarations conflict. With the copy gone, the namespace here is left empty. That is harmless, and I leave it as it is.

The side effect is that `fader` becomes a file-scope name that the test code keeps meeting. In ConstantSpeedOverOneLoopConvertsToARisingWrappingRamp a local `const auto fader` vector would shadow the lane constant and probably draw a shadowing warning. I rename that vector to `faderCurve` and update the later size check to match. This is also why the fixture's `usePositionPattern` parameters become `recordCurve` and `faderCurve`. What the test checks does not change: the fader curve keeps its size after `convertToPositionPattern` and `startPos` stays 0.5. Other tests that use `record` or `fader` as lane indices probably need a look to confirm they now resolve to the header's constants.